The screen-placement tests keep their own copy of the frame allowance, the 4, 26, 4, 4 border and title bar assumed around a window before the window system frames it. The placement code has its own private copy of the same margins. The model list sizes its client area from hand-worked numbers that assume those margins. If one copy changes and the others do not, the tests check windows against a frame the program does not use. There should be one definition of the typical frame, shared by the placement code, the window sizing and the tests.

Right now the test file declares its own kFrameAllowance of (4, 26, 4, 4). It uses it in fitsAt, in the outer rectangle that decides which sides a window must move along, and in the check for whether the main window and busy notice fit before testing that they are centred. The placement source has an identical kTypicalFrame in an anonymous namespace. The model list calls resize(230, 626) with a comment saying the outer size is 238 x 656. These three agree only by hand, and that is the real hazard: the test's idea of "fits" must match what the placement code assumes, or the expectations about keeping the fixed place and moving the least distance test the wrong thing.

I'll move kTypicalFrame into the placement header as an inline constexpr QMargins next to the placement declarations, documented as what a window is taken to need until it is framed. The placement source then loses its local copy. The model list can size itself as QSize(238, 656).shrunkBy(kTypicalFrame), so the outer size stated in its comment is the one thing written down. The test includes the placement header and uses kTypicalFrame everywhere it used kFrameAllowance. I'd rather expose the constant than leave a second literal in the tests with a comment asking people to keep them equal, because a shared symbol makes drift impossible.

The values stay exactly 4, 26, 4, 4, so no test expectation should shift. The centring test still skips windows whose framed size does not fit the area. I should confirm the header now pulls in QMargins and that nothing else in the tests still refers to the old name.